Starting up takes longer than it should. When SDL's video subsystem starts, the input method it opens reads the locale's whole compose table, which costs 10-20 ms at every launch. The games only read keys and never take text, so that cost buys nothing. Startup should skip it, but a compose table the user has chosen must still be honoured.

Right now SdlSystem::Init sets the screensaver hint and then calls SDL_Init with video and events. Under X11 that opens an input method, and the input method loads the locale's compose table. That table runs to thousands of lines, and the games never take text input, so reading it is pure startup cost. The cheapest way to stop it is to point XCOMPOSEFILE at /dev/null around the SDL_Init call, so the input method reads an empty table. This seems better than turning the input method off through an SDL hint, because it leaves the input method working and only empties the compose table.

There are edge cases. If XCOMPOSEFILE is already set, the user named a table and I must not override it. I also pass 0 for setenv's overwrite argument as a second guard. After SDL_Init I unset the variable, but only if I was the one who set it, so child processes and later code see the original environment. I store the SDL_Init result in a variable before unsetting, so the existing error path that checks DISPLAY still runs unchanged. A test should check that a preset XCOMPOSEFILE survives Init untouched, and that an unset one is still unset afterwards, whether Init succeeds or fails.